The test helpers give each test its own folder under the test temp directory for files such as an input .JAK file or a captured LOG. They never remove these folders afterwards. A folder is cleared only when a later run happens to reuse the same name. Every run leaves folders behind, and they pile up in the temp directory. Each test's folder and its contents should be removed automatically when the test finishes, and tests should still get a fresh, unique location for their files.

Today `UniekPad` builds a directory name from the current test suite, the test name and a static counter. It calls `remove_all` on that directory to clear anything left from an earlier run, creates it, and returns a path inside it. Nothing owns that directory, so nothing can delete it when the test is done. `LogVanger` calls it for "vanger.LOG", and at least one end-to-end test calls it directly for "twee.JAK". Both leave their folders behind.

Ownership is what is missing, so I want a small RAII class, `TijdelijkeMap`. Its constructor does what `UniekPad` did: build the same name, remove any leftover, create the directory. Its destructor calls `remove_all` with a `std::error_code`, so a failed cleanup cannot throw from a destructor. `Pad(naam)` hands out file paths inside the directory. Copying must be deleted, or two copies would both try to delete the same folder. I am replacing the free function rather than keeping it next to the class, because a function that returns a bare string cannot clean up after itself.

The tricky part is `LogVanger`. `map_` has to be declared before `path_`, because `path_` is initialized from `map_.Pad(...)`. Members are destroyed in reverse order, so with `map_` declared before `log_`, the `LogFile` is closed before the directory is removed. That matters on platforms that refuse to delete open files. The end-to-end test that used `UniekPad` needs a local `TijdelijkeMap` that lives for the whole test. Any other callers in the project probably need the same change, and I still need to check for them. A useful check is that the directory exists while the object lives and is gone once it goes out of scope, and that `LogVanger` still captures its lines.